The environment-fault test for sharing proves too little about which photos each fault leaves alone. It checks that every earlier output is still a whole JPEG, and at the very end that the "small" folder's photo exists. A case that should export nothing could quietly replace a photo with a fresh one, and a case that should export could skip a folder, and the test would still pass. Each fault case should state which output folders get a new photo, and the test should fail when any other folder's photo changes or an expected one is not rewritten.

Today each FaultCase carries a name, a fault set-up, the expected exit, the notification body, whether a diagnostic is recorded, and the expected standard error. After each run the loop compares outcomes and then walks `earlier`, checking that every earlier file except `.plenwick.log` is still a whole JPEG. That catches torn or truncated writes, but not an export that should not have happened. Nor does it catch one that should have happened and did not, because an intact old file looks the same as an intact new one. The single check after the loop, that `small/a.jpg` exists, says nothing about any one case.

I want each case to name the folders it writes anew. The cases differ here. The missing TMPDIR, the read-only TMPDIR and the Pictures-is-a-file cases write nothing. The full TMPDIR and the unset HOME cases export to instagram, threads and facebook. The read-only configuration case, where the stored list still applies, and the no-session-bus case write only to small. I add a `written` vector of folder names to FaultCase and fill it in for each of the seven cases.

To tell "written anew" from "kept", comparing bytes is weak, since a re-export of the same source could produce the same bytes. Modification time has coarse resolution and is easy to fool. The inode is better. The file replacing the old one is probably written elsewhere and renamed into place, so it is a different inode from the one it replaces. The old one is still live until the rename, so its number cannot be reused. I write a small `inodeOf` helper that returns an optional inode, empty when `stat` fails, because a folder may hold no photo yet. Before each run I record the inode of `a.jpg` in the four folders (instagram, threads, facebook, small). Afterwards a folder counts as written anew when the file exists and its inode differs from before. This covers the case where nothing was there before, since an empty optional never equals a present one. I then expect that to match whether the folder appears exactly once in `written`, and stream the folder name so a failure says which one. Writing in place would keep the inode and count as not anew. I accept that, because the existing whole-JPEG check and the intent that outputs are replaced only by a whole new export both assume replacement by rename.

With the per-case check in place, the trailing `small/a.jpg` existence check is redundant. The cases that write to small now assert it directly, so I drop it. The check needs `<map>` for the before-table and `<algorithm>` for `std::ranges::count`.

Separately, the German-locale test's comment claims the window's toolkit sets the user's locale for the whole process. The GermanLocale helper now also sets the C locale through `setlocale`, the way the programs set it from the environment. Both the terminal and window arms therefore run in the user's locale, and the comment should say so. Whether the program itself calls `setlocale` in the terminal path still needs a look, but the comment should describe both arms.

The test should pin down, for every fault, exactly which of the four folders received a newly renamed photo and that the rest keep the very file they had. The existing bytes-level check stays alongside it.